The deck dump prints each text element's position, content and style, but nothing about paragraph alignment, line spacing or shrink-to-fit. Those properties are parsed from the deck, so they should appear in the dump. That way regressions in them show up when dumps are compared.

Right now `dump` prints a `PptxText` as "text", then the head, the quoted text with newlines turned into " / ", then `style.toString()`. The element's `align`, `lineSpacing` and `shrinkToFit` fields never reach the output. So a parser change that breaks them would go unnoticed in any dump-based check. I'll keep the existing prefix exactly as it is and append "align", "spacing" and "shrink" fields after the style, so current readers of the output only see extra trailing text.

Alignment is an enum, so I print it as `int(t->align)`, the same way `shapeKind` is printed. `lineSpacing` is optional: when it is set I print it with `QString::number`, and when it is missing I print "-" so that "unset" stays distinct from zero. `shrinkToFit` goes straight through `arg`, which should come out as 0 or 1; I want to confirm that. Any expected-output files that compare dumps probably need their text lines regenerated. A test should check an explicit spacing value, an absent spacing shown as "-", and a non-default alignment.